The backup tests in the search-window suite leave real behaviour unchecked. The event-list backup test only runs its start-and-write steps when the calculated size is above zero, so a size of zero lets it pass without starting a backup. Nothing checks that an over-long typed backup name is cut to its first 100 characters when the files are written. The date-time backup page has no test for a range that crosses midnight, for cameras with no recordings, or for the name prompt being escaped. I want these cases covered so that regressions in what users get on disk are caught.

In the event-list backup test, `BackupEventCalculateSizeAndStart`, `sized` is set from `page->Backup().m_nSizeKB > 0`. The test then only checks that the Play button's enabled state matches it, and runs the whole start sequence inside `if (sized)`. If calculation quietly returns zero, the test still passes. It never sends the backup command, never sees a TRANS_DATA_REQ and never checks the writer. The fixture's catalogue should always give a nonzero size here, so I want `ASSERT_TRUE(sized)` followed by `EXPECT_TRUE(panel.m_btnPlay.m_bEnabled)`. I keep the old block as a plain scope so its body does not move.

The same test also supplies a typed name through the prompt hook, and its result is checked through `prompted`. What it never checks is what reaches the disk. The name should be limited to 100 characters. The prompt most likely returns a longer run of 'e', so I wait for `main.downloadFolder + "/" + std::string(100, 'e') + ".idx"` to appear after `dlg->Ended()`. The writer works on its own slot and may finish after the dialog ends, which is why this is a `WaitUntil` and not a single check. I pass an `error_code` to `std::filesystem::exists` so a half-created folder does not throw inside the predicate.

The date-time page, `CSearchDateTimePage`, needs a test of its own. I set a range from 2008-02-01 23:00 to 2008-02-02 01:00 in the model rows. The recorder payload numbers months differently from `Usertime`. The expected values are `k5sim::RecorderTime(2008, 3, 2, 23)` and `(2008, 3, 3, 1)` at offsets 16 and 20 of the TRANS_ON_REQ body. Checking both ends proves the end time moves to the next day and does not wrap back onto the start day.

The empty-camera case comes first, with `m_nChannelMask = 1u << 10` and presumably no recordings on that channel in the simulated catalogue. The result should be a size of 0, the label reading exactly "0 KByte", Calculate still enabled and Play disabled. Otherwise a user could start a backup that writes nothing. I wait on `RequestPending()` clearing before reading the page, because the reply arrives asynchronously.

For the full mask, the size must equal `transfer.SizeKB(body)`, the exact size of what the simulated stream sends for that request. This ties the page's arithmetic to the stream, not to any nonzero number. Then Play must be enabled. The TRANS_DATA_REQ sent by the backup must carry the same payload as the size request, so the backup covers exactly the range that was measured.

For the escaped prompt, the hook returns false. The expected behaviour is that the backup still goes ahead and the writer picks a name itself. I don't assert the generated name, because that format belongs to the writer. I only wait for any `.idx` file in the download folder, using a non-throwing `directory_iterator`. The test needs its own scratch folder, `ScratchFolder("datetime")`, so an `.idx` left by another test cannot satisfy the wait. It resets the prompt hook at the end, so later tests don't inherit the escape.